When a video's formats are read again and yt-dlp's answer cannot be parsed, the reason comes back only as a fixed English sentence. It then reaches the window as an opaque "told" message. The failure should instead arrive as a typed reason and cause, so the window can word it itself and the retry rules can treat it consistently.

Today FormatsReader::readAgain takes a QString pointer for its reason. On an unreadable info it writes the sentence "yt-dlp's answer could not be read." into it. The caller, renew, then has to wrap any non-empty string in net::fail with Cause::Told, so the window only ever gets prose when the reader gave a reason. Other parts of the stream and yt-dlp code are moving to net::Failure with specific causes: RunResult::why, Choice::refusal and the stream refusals. This reader is one of the places still on strings. Keeping a QString here and mapping it later would mean matching text, so I am changing the parameter to net::Failure* and setting Reason::NotTheVideo with Cause::YtDlpAnswerUnreadable directly.

The early-return branch for a run that did not answer probably copies result.why through. Since RunResult::why is now a net::Failure, that copy should type-check without change, but it still needs a look. The RowReader interface and any test doubles must take the new signature. renew now checks reason.failed() instead of emptiness, and keeps NotTheVideo when not cancelled. A test should check that an unparsable json yields that exact cause, not a Told text.